The ADC test names are still in French (CodesEtJustification, Duree, MiseEnMarcheEtGoDansLaMemeEcriture, CapaciteDeMaintienAuChangementDeVoie, EcrituresDeADCON0PendantLaConversion, and the AdcProgramme suite). Test comments are already in English. Other test files, such as those for the timers, the XML reader and the motors, are moving to English names too. Failing-test output and test filters should read in one language. Please give the ADC tests and the suite name English equivalents that keep their meaning. Test behaviour must not change, and any command lines or scripts that filter by the old names will need updating.

The ADC tests use a fixture named Adc, with the Connexion ra0 and helpers such as code, ecrit, lit, convertit and go. They are registered under French names, and the standalone program test sits under the suite AdcProgramme. The comments inside the tests are already English, so the names are the only part that mixes languages. The Timer0, Timer2/PWM, XML and motor tests are getting the same rename in parallel, so I want these names to match that style: English in CamelCase, with a suite named XProgram for the tests that load a program.

I only rename the suite and test identifiers. The fixture class Adc, its helpers and the French API calls on the simulated PIC (estEnregistre, chargeProgramme, DM::ADCON0 and the rest) stay as they are. Renaming those would touch production code and go well beyond test naming. The new names are Duree → ConversionTime, MiseEnMarcheEtGo… → SwitchOnAndGoInTheSameWrite, CapaciteDeMaintien… → HoldCapacitorOnAChannelChange, and EcrituresDeADCON0… → Adcon0WritesDuringAConversion. Adcon0 drops the register's all-caps form to match the Tmr0hBuffer and Pr2Lowered… renames elsewhere. AdcProgramme becomes AdcProgram, and ConversionAttendueParScrutation becomes ConversionAwaitedByPolling.

Nothing in the test bodies changes, so every expectation, including the 13 * 32 + 1 timing check, keeps running the same assertions. Test IDs do change, and that is the real side effect. Any --gtest_filter patterns, CI scripts or documentation that name the old tests probably need a look so they don't silently match nothing. There is no new behaviour to pin down. The check is that the suite builds and reports the same number of passing tests under the new names.